The device simulators each carry their own copies of the same small payload helpers: building a two-byte code, padding text to a fixed width, stripping the zero bytes the program pads payloads with, and the "aa" acknowledgement. They also repeat the same few lines that address a reply back to the requester. The copies have drifted, with some writing codes as raw string literals and others through local helpers. I want one shared definition of each, used by the radio modem, instrument, SD card and hub file service, so that a fix to one applies to all. I also want the modem's unused test hooks removed.

The radio modem's anonymous namespace defines `kWriteAck` as "aa", a `code(first, second)` helper, `fixedText`, and `withoutWordPadding`, which chops trailing zero bytes. The instrument has its own `fixedText`, `kWriteAck` and `withoutWordPadding`. The SD card has another `fixedText` and strips zeros inline in both `requestText` and `renameNames`. The hub file service has a `code` that takes `char`s. The linked instrument writes "aa" and byte literals such as "\xFF\x87" directly. In both the modem's and the instrument's `respond`, a reply is built from `SimFrame::reply` and then given the request's type, the request's source as its destination, and the device's own address as its source.

All of this is frame payload handling, so I am putting it next to `SimFrame` in the frame header, in a `simfield` namespace. That namespace holds `kAck`, `code`, `fixedText` and `withoutWordPadding`. I am also adding `SimFrame::answering(request, source, code, payload)`, which does the type, destination and source assignment in one place. A free function elsewhere would work, but answering a request is a property of frames, and the modem and instrument, which build the replies, already include the frame header. Each file then pulls in some of the names it uses with `using` declarations, so call sites like `code(0xF1, 0x80)` keep reading the same.

Some edge cases need care. The shared `code` takes `quint8`, while the hub file service's version took `char` and compared `requestCode.at(0)` against a `char(0xF2)`. So `kFileFamily` becomes a `quint8`, and the comparison casts the byte to `quint8`. Without that cast, a signed char would compare as negative and never match. The SD card's `requestText` still trims after stripping zeros, and only there. `renameNames` keeps its exact-size check of 24 on the stripped fields. The modem already stripped zeros before matching text, so its behaviour should not change.

In the modem itself, `inRange` walks `m_devices` by address, which is the same job `deviceWithAddress` does. I am making `inRange` return `deviceWithAddress(address) >= 0`, and having `respond` call `inRange` for the relay decision so both paths agree. `addRadioDevice` and `signalReadingsGiven` are declared in the header, but I believe nothing uses them. I am removing both declarations and definitions. Before that I still need to grep the tests and any harness code for callers.

Also, the SD card file now has to include the frame header, and so does the hub file service. The `using` declarations in the instrument sit after the anonymous namespace, which is fine as long as nothing in that namespace needs them. I should double-check that `field` in that file does not use `fixedText`. `kAck` is an inline const in the header, so including it from many files needs no out-of-line definition.

Tests should show the reply codes did not change. The modem acknowledges FF 80 and FF 87 with "aa", and the instrument acknowledges writes with "aa". FF 88 still answers FF 03 with the radio level, and FF 86 on the linked instrument answers FF 05 "TRUE". An answered frame must carry the request's type, be addressed back to the request's source, and come from the responding device's address. A zero-padded SD file name must still resolve, as must a padded rename payload with the 24-byte layout. On the hub, an F2 80 request must still be recognised and answered with F2 01. Finally, a frame to an address outside `m_devices` must get no relay, and one to an address in the list must be relayed.